The box model for the declaration form reads and writes global application state. It uses the period, the tax system, the "sent declarations" mode and the chosen period, and it raises message boxes directly. Because of this the tests have to poke global state, and one test's leftovers can leak into the next. The model should get its module data from its view and report problems through that view. The box tests should then set that data on the test view and no longer touch the global.

Today the box tests in this file prepare the model by writing to App(): they set gModoEnviadas before checking box 476's lost-focus formatting, and gPeriodo and gSistema before checking that annex boxes open the annex. They also reset the recording view between loop iterations by assigning a fresh VistaRegistro. In the model, Anio() reads App().gPeriodo, box 610 formatting reads App().gSistema, and Util() falls back to App().gUtil. The RUC checks call zav::MsgBox directly. All of that hides the model's inputs in a global singleton and puts the UI inside the model.

I am moving those inputs onto the view. VistaCasillas gains Modulo(), PeriodoElegido, Avisar and Preguntar. The model asks V().Modulo() for Periodo, Sistema, ModoEnviadas and PeriodoSel. It hands findings back as Hallazgo values instead of showing a message box. The test view then holds a modulo member that tests fill in. So in this file I replace the App() assignments with vista.modulo.ModoEnviadas, vista.modulo.Periodo and vista.modulo.Sistema. Reassigning the whole view would now also wipe that module data mid-test, so I switch the per-iteration reset to vista.Limpia(). Limpia probably clears only the recorded scrolls, annexes and the like. I still need to confirm that it leaves modulo alone, because the annex loop depends on period 201208 and system A staying set. The expectations themselves do not change.